The live preview's position and size can only be set when the view is first started. Once it is running, another start call returns at once and leaves the old rectangle in place. Callers need to move or resize the preview without stopping and restarting the stream.

Today `startView` records `previewX`, `previewY`, `previewWidth` and `previewHeight` only after its guards. If `streaming_.viewRunning` is already set, it returns `XQ_OK` before touching them, so a running preview keeps its original rectangle. I could loosen that early return, but then a second start would also redo `ownerWindow`, `pictureSize` and the rest of the setup, which is not what a move or resize wants. Instead I pull the four assignments into a small `CameraDevice::placePreview`. `startView` calls it in the same spot, and a separate path can call it while streaming.

`placePreview` does no checks on width or height, just as the old assignments did none. Whether the drawing code rereads these fields each frame still needs a look; if it caches them, the new rectangle won't show until it does. A test should pin two things. First, `startView` still stores the given rectangle. Second, placing while running changes only the rectangle and leaves `ownerWindow` and the streaming state alone.